The window-owning classes Forms and frmMain live under "startup", next to the start-up logic itself. They are the program's shell, not start-up steps. Moving them into their own "shell" home would keep start-up code separate from the window layer. Everything that uses them, the Wine end-to-end test included, should keep building and behaving as before.

Today this end-to-end test includes startup/Forms.h and startup/frmMain.h, holds a std::unique_ptr<startup::Forms>, and builds it with the platform before calling loadMain, showing main and clicking cmdGo. The classes are moving to shell/ and into the tuvano::shell namespace. So this file only needs its includes and its two type spellings switched to shell::Forms. Nothing in the test's flow changes. I won't keep a startup alias as a bridge, because a clean rename makes any caller I miss fail at compile time.

Along with the move, Forms::loadMain takes a leftoversPossible flag and removes leftovers itself. The test calls loadMain() with no argument, so that call still has to compile. I need to check that the new signature gives the flag a default, probably false, as the screenshot tool also calls it bare. The test itself should still prove that the Windows hosts line reaches the profile and that the window comes back.